URL parsing mishandles hosts that begin with a dotted quad. Given "http://127.0.0.1.evil.example/", the parser treats 127.0.0.1 as the whole host and the rest of the name as a path, so callers such as the service label act on the wrong host. A name like that should be rejected as not a valid URL, so that it falls back to the raw text. Separately, nothing today can take apart an incoming query string or form body. One is needed that decodes "+" and percent escapes, turns bad UTF-8 into U+FFFD and keeps the last value when a key repeats.

Today parse_url hands the text to boost::urls::parse_uri and accepts anything that parses and has an authority. With Boost.URL 1.81 a leading dotted quad is taken as the complete IPv4 host, and what follows, ".evil.example/", ends up as the path. Nothing after that looks at the path, so the result is a ParsedUrl whose host is only the numeric prefix. I could try to rebuild the host from the raw text, but the grammar already settles the matter. After an authority the path has to be empty or start with "/". So I reject any parse whose encoded_path is non-empty and does not begin with '/'. That also covers any other input where the library runs the authority into the path. The service_label test should add the "http://127.0.0.1.evil.example/" case and expect the raw base followed by " personal", the same fallback that "not a url" already gets.

The decoding side is new. I am adding form_decode, which maps '+' to a blank and decodes a '%' followed by two hex digits. A '%' that is cut short or is followed by non-hex is kept as a literal byte, not dropped. The bytes go through lossy_utf8 last, so a decoded escape that forms invalid UTF-8 becomes U+FFFD and does not leak raw bytes. That is why I need the util/text.h include. The guard i + 2 < text.size() still accepts an escape that sits at the very end of the string.

query_pairs splits on '&' and skips empty segments. It splits each pair at its first '=' and decodes both the key and the value. A key with no '=' gets an empty value. It returns a std::map and uses insert_or_assign, so a repeated key keeps its last value. The header has to declare QueryMap and both functions and include <map>. The tests should pin down "+", escapes in mixed case, malformed and trailing escapes, invalid UTF-8, bare keys, empty segments such as "&&", and duplicate keys.